When a user writes something like "a.m -tsim o.plt" and puts an option where the output file belongs, the parser quietly treats the option as the output file name and goes ahead. It should instead refuse and explain that an input and output file are needed, naming the misplaced option, so that a table named after a flag does not stand in for the run the user asked for.

At present, once parse_args reaches the first positional argument it takes that as o.infile and the next argv entry as o.outfile, prints both, and then calls refuse_unfinished for whatever follows. It does not check what o.outfile looks like, so "-tsim" or "-ss" becomes a file name. The option meant to go with it either loses its value (the "1" after -tsim) or loses its place in the line. I plan to reject the case where outfile begins with '-' and is a known option, meaning it either takes arguments according to arity or matches a run setting through find_run_setting. Refusing on any leading '-' would be simpler but too broad, since some odd file name might really start with '-'.

On refusal I print "Need to specify input and output file (X is an option)" to stderr and then call refuse, which should add the "Arguments given" line and the usage text. The tests need a row for each of the two checks: "-tsim", which takes an argument, and "-ss", which I expect is a run setting. Each row should spell out the full message. The existing rows have to keep passing.